There is no way today to measure how fast the demo renders. Users and maintainers want a `--bench` mode that plays the demo without a window and as fast as it can. It should report frame times, and also write them as JSON when `--bench-json FILE` is given, so that performance can be compared between builds and machines.

Today DemoApplication inherits Run from Application. Frame draws the timeline, then does the common tail inline: capture, present, clear, `++framesDone_`, advance the fixed-step clock, and stop at `options_.frames`. Nothing times any of this. I want per-frame timings of the production. I also want a floor to compare them against: an empty frame that does only the scene begin/end, one font print, present and clear, and leaves the demo clock alone. So I move the common tail into FinishFrame and add EmptyFrame, which skips FinishFrame so that neither framesDone_ nor the fixed-step clock moves.

I override Run so that after the normal loop I can top up empty frames to at least 100 and then call ReportBench. Otherwise a short run would get too few floor samples. The new members are a BenchClock, a BenchRecorder that exists only when `bench` is set, the chosen BenchSection, the startup time, and the last progress time for throttling the progress line. A test should check that the options imply headless play, 30 fps and no vsync. It should also check that empty frames never advance framesDone_.